The web shop's embedded page can hold up every request behind it. Some cases cause this: an answer page whose script never returns or raises alert after alert, so the form page for the next post never loads, or a page process that the engine reports as not answering. Nothing ends such a process today. The viewer needs to end a page process that stays stuck, the same way it already handles one that crashed. The page also must not save files. A download it starts should be refused, with one line in the log per request, so users can see why nothing was saved.

Today CheckTimeouts only looks at two limits. A post whose form page never submitted itself within kPostStartLimit, and an answer that never finished loading within kAnswerLimit, both just move on with StartNext. Two cases slip past this. The first is our own form page never loading, because the page before it hangs the process in a script or modal dialogs. StartNext would only queue more work onto a stuck process. The second is the engine reporting that the web process is unresponsive. In both cases the right move is to end the process. I'll add End() to WebEnginePage and call it from CheckTimeouts. The viewer then hears about it through OnStopped, like a crash, so there is no separate teardown path. Once m_alive is false, CheckTimeouts returns early, so End is never called twice.

For unresponsiveness I keep m_answering, fed by OnAnswering, and stamp m_silentSince when it turns false. The engine already waits a few seconds before it says "not responsive," so kSilenceLimit only adds 2 seconds on top. The form-page limit uses m_since with kFormPageLimit of 10 seconds while m_navigation is FormPage. m_answering starts true, so the default m_silentSince never fires on its own.

For downloads, the engine side refuses the download and calls OnDownloadRefused. The view reports through a callback set with SetRefusalReport, at most once per request: m_refusalReported resets in StartNext. With no callback set, nothing is reported. Tests should check these things: a page that navigates to an attachment leaves no file under HOME or the XDG download folder and logs one line, and a hung page process ends within the limits.